A key can stay stuck down when it means something different on release than it did on press. For example, Shift+1 is pressed as '!' but released as '1', or the layout changes while the key is held. A release should always let go of whatever that same physical key pressed.

The input filter currently maps each key event that is not an auto-repeat to virtual codes through VirtualKeysForKeyEvent. It presses those codes on KeyPress and releases the codes it computes again on KeyRelease. When the release maps to different codes, the codes from the press are never released. Modifiers changing mid-hold, a layout switch, or a tool remapping a spare key all cause this. The fix is to remember, per physical key, which codes it pressed. KeyState gains PressKey and ReleaseKey taking a key identity, and the filter calls them. Mouse buttons keep using plain Press and Release.

Here I need the identity. The native scan code is the obvious choice. When it is 0, I fall back to the last code VirtualKeysForKeyEvent gives. The reasoning is that '!' and '1' should share that code, though I should check that the mapping really does this. I OR in bit 32 so the fallback can never equal a 32-bit scan code. If there are no codes at all, the fallback is 0 with that bit set. Tests should check that Shift+1 pressed and released with a changed key text releases the code, both with and without a scan code.